Stepping with Last takes a stopped animation one frame past its direction: the player shows the next direction's first frame, and Next can walk there too. Seeking does not keep to the range either. The compose command accepts the range's length as a frame because of this. Plain FLC files larger than the 240 × 240 canvas are cut off, since the picture is not drawn at the file's own size. Steps, seeks and compose should stay within the chosen direction's real frames, and a plain FLC should be shown and composed whole at its own width × height.

Today `Step` with `kStepLast` sets `currentFrame = rangeEnd`, and `kStepNext` clamps to `rangeEnd`. But `rangeEnd` is the first frame of the next direction, not the last frame of this one. So for direction S in an 8 × 10 file, Last lands on 20 and not on 19. `SeekFrame` just adds the position to `rangeStart` with no bound at all. The compose command copies the same mistake: its `lastPosition` is `rangeEnd - rangeStart`, and its help text even documents the range's length as a valid `--frame`.

I want one definition of the range's end that everything shares. I'll add `RangeLastFrame()` as `max(rangeStart, rangeEnd - 1)`, which keeps an empty range from going below its start. `LastPosition()` is that frame counted from `rangeStart`. With these, Next and Last clamp to the last frame, `SeekFrame` clamps its position to between 0 and `LastPosition()`, and compose rejects any frame beyond `LastPosition()`. Using `std::max` in an inline header function means the header needs `<algorithm>`. I could fix each caller's arithmetic in place, but then the CLI and the slider would keep drifting apart.

For plain FLCs, `LoadFile` only calls `OnResizeCanvas(header.width, header.height)`. The back buffer probably stays at the canvas size, which is why compose's help says "at most 240 x 240". I'll add `PictureWidth()` and `PictureHeight()`: the canvas size for a game animation or an empty player, and the header size for a plain FLC, held to at least 1 so that a zero-sized header cannot ask for an empty surface. A private `sizeBackBuffer` re-initializes the screen only when there is no back buffer yet or the size actually changes. It returns true when there is no screen, so a player without a screen still loads. It must also shrink back to the canvas when a game animation follows a larger plain file.

If the buffer cannot be made, `LoadFile` should treat that like an unreadable file. It calls `OnInvalidDocument`, clears, resets `plainFlc`, and returns `kFail`. That means `plainFlc` has to be set before sizing, because the size depends on it. `OnResizeCanvas` then gets called once, after both branches, with the picture size. Compose can drop its own width and height logic and ask the player for the picture size.

Tests should cover a table of steps on the 8 × 10 file. Last of S should give 19, and Last of all directions should give 79. Next from SE's last frame should stay at 29, and Previous and First should hold at the start. An unknown command should change nothing. After a tick, the shown frame should match and `currentFrame` should be unchanged. A separate test should check that every command, including an unknown one, still refreshes the frame numbers and the slider once. Seeking should be pinned at both ends of 0 to `LastPosition()`. A plain FLC larger than 240 should get a back buffer of its own size.